The screen grabber test has two unused X11 includes, for Xlib and Xutil, and its table of test rectangles is laid out one per line with scattered trailing comments. The maintainer wants the unneeded headers gone, so the test no longer pulls in X11 headers it doesn't need. The rectangle table should read more compactly, with one comment explaining what the cases cover.

The test file includes X11/Xlib.h and X11/Xutil.h directly. The body I'm touching talks only to CScreenGrabber, CSvRect and CSvImage, so the raw X11 headers are probably leftovers. Dropping them keeps Xlib's macro clutter out of the test's translation unit. I still need to check the rest of the file for any direct Xlib symbol, such as XOpenDisplay or an XImage used to draw the reference pattern, before removing them. Whatever test setup that drawing uses must keep compiling. A build of the test target settles it.

The rects array in GivesTheScreenPixelsAndBlackOffTheScreen carries its explanation as trailing comments on individual entries. Those comments cover the row steps 4, 12 and 16, and the pair of the same size first inside the screen at w - 13 and then over the edge at w - 4, into the same image. I'm replacing them with one comment above the array and packing the entries two per line, with the last entry, {w + 10, 0, w + 20, 10}, on its own line. The values and their order must stay exactly as they are, because the over-the-edge case reuses the image from the in-screen case to check that pixels outside the screen are black. So this is only a reflow, and the test's behaviour stays the same: the same eleven rectangles in the same sequence.